Every level in the level list reads its layout file. A list of 100,000 entries kept the game from answering for 16 seconds. I want the number of levels read from a list capped at a fixed bound. When a list is longer, the progression's levels must still be there so play starts normally, and one log line should say the list was cut. A list within the bound should be read whole, as it is today.

Today `LevelList::read` walks every entry of the root object and builds a level from each entry that has no fault. Each level loads its layout, so the cost grows with the list and has no ceiling. I'll add a `maxLevels` constant of 1000 next to `progressionLevels`, with `<cstddef>` for `size_t`, and document the cut in the comment on `read`. When the root has more entries than the bound, I gather a set of kept uids. First come the progression uids "1" to `progressionLevels` that are present. Then I fill from the object's iteration order, probably sorted as strings, until the set is full. Simply taking the first thousand entries would not work: string order puts "1000" before "2", so progression levels could fall outside the cut. The main loop then skips uids not in the set. An empty set means no cut. The check is a strict greater-than, so a list of exactly `maxLevels` is read whole and logs no cut line.

The test should pin down four things for a list 500 entries over the bound:
- the level count equals `maxLevels`;
- every progression uid is found;
- the warning line appears exactly once, with its exact text;
- "loading level " is logged `maxLevels` times.

The same test should then check that a list of exactly `maxLevels` entries is read whole and logs no cut line.